The settings window keeps track of whether an entry is being added through a one-character string, and it tells whether an add is in progress by reading the add and delete buttons' captions. Checking a state by its on-screen text is fragile. The window should keep one clear record of what it is doing, and the buttons should take their captions from that. The data file's "1"/"2"/"-" value must stay as it is.

Today `EditLock` holds "1", "2" or "-", and each `RecordView` carries a `lock` string that `addClicked` copies into it. Meanwhile `addClicked` decides whether to confirm by comparing `view.add->text()` to `Confirm`, and it refuses to start a new add unless the text is `Add`. `deleteClicked` checks `view.remove->text()` against `Cancel`. So the real state is spread over a string and four button captions, set by hand in `addClicked` and `endAdd`. A caption change or a missed `setText` would quietly break the logic. `dragEnterEvent` compares the string with "-".

I'll add a `Mode` enum (Browsing, AddingBirthday, AddingAppointment) stored in `m_mode`, and replace `lock` with an `adding` mode per view. A single `setMode` stores the mode and sets both views' captions from it, so the tab being added to shows Ok/Annuler and the other shows Ajouter/Supprimer. Those labels are probably what `Confirm`, `Cancel`, `Add` and `Delete` hold. `editLock()` stays as the public accessor, but it now maps the mode to "1", "2" or "-", because callers and the data file probably still expect that string. That way I don't have to change the callers of `editLock()`. Tests should check that `editLock()` gives "1", "2" or "-" for each mode. They should also check that a second add on the other table is ignored while one is in progress, that cancel returns both views to Browsing captions, and that drag-enter is refused outside Browsing.